The initializer for the corpus format table in this test source does not follow the project's current formatting style. It packs three pairs per line with hand-padded spacing. It should be reflowed to match what the formatter produces, so that formatting checks pass and the file stays consistent with the rest of the code.

kCorpusFormats maps corpus directory names to Format values: "bmp", "jpeg", "png", "gif", "ico", and "pcx" mapping to Format::pcx8. Its brace initializer is laid out on continuation lines with an extra space after the ico entry to align columns. That layout matches a narrower column limit. Under the current formatter configuration, which probably allows wider lines, the entries pack two per line after the opening brace, aligned under the first element. I reflow the initializer to that shape and leave the entries untouched. It is purely cosmetic, so there is no edge case in behaviour to reason about.

I would not add a test. Lookups such as mapping "pcx" to pcx8 behave exactly as before. The only thing that needs checking is that the formatter reports no diff for this file. Other files were probably reformatted in the same pass, and they still need a look for the same kind of change.